When a run is submitted, the player sees only the server's verdict, such as "verified: score 101, rank 1, run 1". The server also decides which leaderboard the run goes to: one for people, or one for assisted runs that answer pictures sooner than a person could see them. It also says why. Neither of these reaches the player. Submitting should print the board and the server's stated reason on a second line. This applies both to a manual submit and to the submit log written after an opted-in game. Without it, a player whose run is classed as assisted has no idea why.

Today the submit answer is a single line: the verdict ("verified" for a 201, "already in the table" otherwise) with score, rank and run id. The tests pin exactly that. The submit case table expects only the verdict line. The after-game test polls runs/submit.log until a newline appears, then compares it to the one verdict line. I am adding a second line when the body carries string "board" and "why" fields: "on the board for assisted runs: …" or "on the board for people: …", with the server's reason passed through Harmless. Any other board value adds nothing. The reason stays in the server's English, and only the framing text is translated.

The tests need to cover both boards. The golden round answers its 101 pictures before they could be seen, so it should land on the assisted board. For the human board I need a replay paced like a person. I plan a paced replay next to round.replay, expecting "verified: score 31, rank 1, run 2" and a reason saying every picture was answered 100 ms or more after it appeared. The run id is 2 only because this case follows the golden round against the same server, so the case order matters. The resubmission of the round should still name the assisted board. I keep the expected strings short where the case check probably matches a fragment rather than the whole output. That still needs a look.

The after-game test has a trap. Its loop stops at the first newline, and the answer now contains a newline in the middle. It could read the log after only the first line and fail. Instead I build the full expected text, including the assisted reason ending in "under 100 ms after they appeared", and poll until the log is at least that long. The existing cap on polling attempts stays. Then I compare the whole text exactly.